The test fixtures each build a scratch folder under the shared gtest temp directory, named only after the test. They wipe it with a shell rm -rf before the test and never remove it afterwards. Leftovers pile up, and two runs of the same test can collide on one path. Each test should get a private folder of its own that is removed when the test ends.

Today ProgramTest::SetUp builds dir_ from ::testing::TempDir(), a "qorv_program_" prefix and the current test's name. It then runs "rm -rf … && mkdir -p …" through std::system and asserts the exit code. Nothing deletes the folder at teardown. The name is fixed per test, so a parallel or repeated run lands on the same folder. The scan, plot, host e2e and storage fault fixtures copy this pattern, so I want one shared helper rather than yet another copy. halvex::testing::TestFolder in tests/support/test_folder.h does this: it hands out a fresh path and cleans it up on destruction.

The fixture holds folder_ as a member and takes dir_ from folder_.path() in SetUp. I declare folder_ before dir_ and before any other member that could open files inside it. Members are built in declaration order and destroyed in reverse, so the folder is made first and removed last, after everything using it has closed. I note that ordering in a comment. Read still joins dir_ and the name as before. The existing tests should pass as they are, and a later run should find no leftover folders in the temp directory.